The source tree's formatting is inconsistent. Some lines run past the column limit the project's formatter enforces, while others are wrapped early though they would fit. Trailing comments are not aligned, namespace-closing comments differ in spacing, and include blocks are not sorted or grouped the same way from file to file. A formatter check over the tree therefore reports changes, and unrelated edits pick up noisy whitespace churn. The whole tree, including this SQLite wrapper, should match the configured style exactly, with no change in behaviour.

Right now the database wrapper mixes styles. The `sqlite3.h` include sits in its own block between the `Database.hpp` header and the standard headers, instead of being sorted in with `cstdio`, `cstring` and `string`. The trailing comment on `readOnlyFlags` is one column short of lining up with the one on `readWriteFlags`. The `sqlite3_open_v2` condition, `bindText` and `columnText` run longer than the configured width. `bindTextTransient` and `bindBlob` are wrapped, but not in the shape the formatter chooses for a conditional that still doesn't fit after breaking at the colon. Other files have the same kind of drift in the other direction: `}  // namespace` with two spaces, an empty constructor body kept on one line, and some expressions wrapped though they fit within the limit. This probably comes from hand formatting, or from an older formatter configuration.

I'd rather run the project's formatter over every source and test file in one pass than fix the spots a check happens to flag. A single whole-tree pass leaves every file in exactly the state a later check expects. Doing it by hand would miss cases like the ternary layout, where the formatter prefers to break before the `?` when the true branch alone won't fit after breaking at the colon. Keeping this separate from any functional work also keeps the history readable.

The main risk is include reordering. Moving `sqlite3.h` into the sorted group changes the order it is seen relative to the standard headers. That should be harmless for a C library header, but the build has to confirm it, and the same goes for the `qx3client` include that moves in another test. `Database.hpp` stays first, so it still gets checked for self-sufficiency. The other place to watch is where adjacent string literals and `+` concatenations are rewrapped, as in the crash-consistency test's SQL and the WebSocket accept response. Only the whitespace between tokens may move, never the text inside the quotes, so the query and the HTTP response stay byte-identical. The `static_assert` on the flag values is untouched apart from the comment spacing, and it keeps guarding the numeric values.

This change needs no new tests. What has to hold is that everything compiles cleanly, the existing suite passes unchanged, and a dry-run formatter check over the tree reports nothing afterwards. It would be worth wiring that check into the build or CI so the drift does not come back, though whether that check exists yet still needs a look.